When a folder's security token file is malformed, commands that read it (such as passwd) print a misleading "problem reading the import file" error. The message should say the file is not a Kestrava security token, point the user to recovering the folder from a backup token, and leave the bad file untouched.

Today, a command like passwd run against a folder whose token file is malformed exits with code 1. It writes a single error line beginning "kestrava-cli: Error! There was a problem reading the import file: ". That wording belongs to the import path and says nothing about what is actually wrong or how to fix it. The test already checks that the output is exactly one line and that the token file is not rewritten, and both of those should stay true. What I want is for the line to begin "kestrava-cli: Error! The file is not a Kestrava security token: " and to also name the way out, "recover FOLDER --token BACKUPFILE", using the real folder path.

The error is probably produced where the token is parsed, shared with import. So I need to find where that message is chosen and give the token-loading case its own message rather than rewording the generic import text for everyone. Since the hint has to stay on the same line, I'll check that the message resource takes the folder as an argument. The test should pin three things: the new prefix, the recover hint containing the folder path, and the one-newline count. It should also keep asserting exit code 1 and that the token bytes are unchanged.